Several test programs each carry their own copy of small helpers such as finding a free loopback port, and those copies drift apart. The workload driver has one version of the port finder, and the shared test support has another that ignores failures. There should be one shared port finder that reports failure clearly, and every test program should use it.

This file defines its own `free_port` in an anonymous namespace. It opens a socket, binds to loopback port 0, reads the assigned port back with `getsockname`, closes the socket and returns the port. It throws "no free port" if the socket, bind or lookup fails. The shared helper in the test support code does the same thing but ignores the results of `bind` and `getsockname`. The two copies already behave differently, which is the reason to keep only one.

I plan to fix the shared version first. It should check the socket, the bind and the name lookup, close the descriptor whenever it was opened, and throw "no free loopback port" on any failure. Then this file can drop its local copy, include `support/raw_http.h` and pull the shared helper in with `using testsupport::free_port`, so every call site keeps working without edits. The socket headers probably stay, because other code here may still need them. That is worth checking. A test should confirm that the driver still gets a usable port, and that the shared helper now throws where before it returned garbage.